LearnFromPage, which learns a search engine's result markup from one answer page, has grown into a single long function. It judges the answer, reads where each link leads, picks which link groups to try, decides whether the page has a result list at all, and then learns tokens. These steps are hard to read and review apart, and the "no list" rule in particular is a tangle of flags. I want it restructured into readable steps, with exactly the same verdicts, reasons, notes, chosen group and hits for every page as today.

LearnFromPage does everything in one body today. It fills in the answer's address and runs SplitAddressAroundQuery. It returns early on a status of 400 or more, or on no answer or an error. It refuses pages with more than kMaxLearnLinks anchors. It counts redirectors, cleans each link and marks navigation links. Then it finds and describes up to 8 groups, builds the list of groups to try, and works out from bWeak and bSaidFirst whether the page really has no list. Last it tries token proposals and records the chosen group. The steps share locals, so it is hard to tell which step depends on which value. The no-list condition mixes pGroup being null, the example and the explicit group choice inside two flags.

I plan to split it into file-local helpers in an anonymous namespace, and keep LearnFromPage as the sequence of steps. JudgeAnswer covers the checks that need no page: address, status and transfer. It fills the verdict and reason and returns false. ReadLinkFacts covers the redirector count and the per-link cleaning. GroupsToTry picks the groups, and HasNoList decides whether the page has no list. I considered moving the too-large check into JudgeAnswer as well. It needs the anchors, though, and the anchors are used afterwards, so it stays in LearnFromPage. The token loop also stays there, because it writes the proposal and the chosen index.

The delicate part is HasNoList, which must match the old boolean exactly. The old condition was bSaidFirst || (bWeak && (refusal || saysNothing || !pGroup)). With no group, bWeak is true and !pGroup holds, so the answer is no list. With an example or an explicit group (m_nGroup >= 0) and a group present, both flags are false. Otherwise there are two no-list cases. The first is when the page says nothing matched before the best group's first result tag. The second is when the group has fewer than 3 results and the page either says nothing matched or gives a refusal reason. Those become early returns in the same order. GroupsToTry must run after m_groups is filled, because the explicit group is range-checked against m_groups.size(). The example note must still be set only when, after the example search, tries is empty. That already includes the case where an explicit group was pushed first.

The chosen index becomes a size_t starting at 0, not an int starting at tries[0] or -1. That is harmless, because it is only read when fBest > 0, and then the loop has assigned it. The final bookkeeping reduces to pushing a description when nChosen lies beyond the 8 described groups, and then taking min(nChosen, size - 1). If a description was pushed, that minimum is the new last index, as before. Otherwise it is nChosen itself. Both branches leave m_groups non-empty, so size - 1 cannot wrap.

Nothing outside this function changes. The signature of LearnFromPage stays the same, so LearnEngine and the other callers are unaffected. I still want to check whether any header declared pieces I am making local.

Tests should pin the behaviour, not the structure. They should check the reason texts for a bad address, a refused status and a failed transfer, and the too-many-links refusal. They should check the example note when the example is in no group. On a bot-check page and on an empty-answer page, a weak list of fewer than 3 links should give no list. Naming an example or a group on those same pages should override that. Another case is a "nothing matched" notice placed before a long list of suggestions. Finally, an example found only in a group past the eighth should produce a chosen m_nGroup that points at the appended description.